A setting whose value name contains a "/" is not kept under its own name: it ends up in a sub-group of its section. It should be stored under its exact name. Settings already written the old way must still be read, then moved, so no copy is left in the old form.

Today `SettingsStore` exposes two protected primitives, `Value` and `Store`. Both take a single key, which the comment describes as "section/value". A value name that contains a "/" therefore reads to the backend as a deeper path, and the value lands in a sub-group instead of under its name. I can't just forbid slashes in names, because existing users' files already hold values in that nested form. So I'm adding two private helpers in the base class, shared by every backend. `Stored` reads the value under its exact name; if it isn't there, it falls back to the old sub-group form and moves the value across. `Put` writes the exact name, or removes it for an invalid variant, and always clears the old form.

I also need to decide how the exact name is encoded in the key so the backend doesn't split it again. That needs a look at the concrete stores. `Stored` is const yet migrates, so the write from a const reader needs care. If both forms exist, the exact name should win, and the old form should still be dropped. The public readers and writers then need to go through these helpers. Tests should cover four cases. An old-form value reads correctly and afterwards exists only under its exact name. Writing leaves no old form. Storing an invalid value removes both forms. Names without a "/" behave as before.